The piece table can only be built from torrent metadata that carries a hash for every piece. HTTP download tasks only know a file name and a total size, so today they cannot use the same piece storage, temporary naming and file creation that torrent tasks get. I want a way to set up a single-file table from just a name, a length and a piece size. Pieces should be accepted as they arrive, since there is nothing to check them against. Bad sizes should be refused up front.

Today BuildFromInfo is the only way to fill the table, and BuildPieces assumes a hash string. It points each piece's expectedHash at expected + i * kHashLength. With an empty hash string that pointer lands past an empty buffer. So a hashless table can't just reuse BuildPieces as it is. I'll make expectedHash null when pieceHashes is empty, and VerifyPiece will treat a null hash as "nothing to check": it releases the running hash, clears the source's bad-piece marks, marks the piece verified and ages its lastAccess.

I could fake an info element and feed it to BuildFromInfo, but inventing metadata with no piece hashes is clumsy. A separate entry point is plainer. The new builder resets the table, sets name, pieceLength, pieceCount and totalLength, and makes one TTaskFile at offset 0 with firstPiece 0. The file goes at targetPath if one is set, otherwise at saveDirectory + fileName. That is plain concatenation, so saveDirectory probably has to end in a separator, which I still need to check. Then it reuses ChooseTemporaryName, BuildPieces with an empty string, and CreateAllFiles. The header comment says event 100 is sent before the file is created; which call sends it needs a look.

The builder rejects an empty name, a length of zero or less, a piece size of zero or less, a piece size that is not a multiple of kBlockLength or is above kMaxPieceLength, and a piece count above INT32_MAX. That last check needs <cstdint>. Tests should cover each rejection, a last piece shorter than pieceLength, and a written piece verifying with no hash present.